When the command-line tool is interrupted (Ctrl-C or a kill) while printing a PDF, the private temporary folder it makes for the print database, and the database and its journal inside it, are left behind. An interrupted run should clean up what it created, just as a normal exit does.

PrivateFolder makes a unique folder with mkdtemp under the system temp directory. The print database is kept there. The destructor presumably removes it, but a destructor never runs when a signal ends the process. So an interrupted printout leaves grovan-cli-XXXXXX behind, with Crysprin.mdb and possibly Crysprin.mdb-journal in it. The CLI's main is about to call removeTemporaryFilesOnInterrupt from core/output_file.h, so I can hook into that machinery rather than install my own signal handler.

Once mkdtemp succeeds, I register InterruptCleanup entries. First comes the folder, then the two files inside it. I still need to check what order the handler removes them in: the folder can only go once it is empty. I keep the entries in a std::deque member. A deque never moves its elements when new ones are added at the end, which probably matters if each entry registers its own address. They also unregister when the member is destroyed with the object. A test should interrupt a printout and check that no folder is left in the temp directory.